The reading-time manager keeps every position identifier twice: once in its ordered list and again as a key in its lookup by identifier. A long EPUB can have a great many CFIs, so this doubles the memory those strings take for no gain. Each identifier should be stored once, and lookups should behave as they do today. The first position holding an identifier, and each chapter's or page's first position, must still be the ones found. The manager must also not be silently copied into a broken state.

Today addPosition emplaces the identifier string into m_byIdentifier and then pushes it into m_identifiers. That makes a full copy of the key for every position. emplace already leaves an existing key alone, so the first holder wins, and I want to keep that explicitly with try_emplace. To store each string once, I am making the map key a std::string_view into m_identifiers. The catch is that a view is only good while the string it points at stays put. Short strings keep their characters inside the string object, so any vector reallocation would leave the views dangling. The vector therefore has to be reserved for the exact total before anything is added. I will assert in addPosition that it never grows past that capacity, and push first so the view is taken from the stored element.

The present reserve uses epub->bookCFIArray.size(), but the loop walks bookCFIs chapter by chapter. I can't rely on those two counts agreeing, so I will sum the chapterCFIArray sizes instead. The page-book branch reserves nothing today, so it needs a count of the non-null pages. A small helper reserves both the vector and the map, which also spares rehashing. Since the views point into this object's own vector, a copy would point at the source, so copy construction and assignment are deleted. The lookup path takes a const std::string&, which probably converts to a view without trouble, but it still needs a look.

A test should check several things. Lookups must still resolve after thousands of short identifiers have been added. A duplicated identifier must map to its first index. Each owner must map to its first position. Both the EPUB and page-book paths should build their lists without tripping the assertion.